The load-coefficient handlers in the second window still refer to form widgets by names carried over from the old form designer, such as Textjx, Textcf, Label26 and Command1. Nobody can tell from those names what a handler reads or writes without looking the names up. The code reads as if ψ, F, η and B come from opaque text boxes and CF lands in another one. We want these handlers to name each field by its meaning (relative clearance, load, dynamic viscosity, bearing width, load coefficient, load summary, the compute button) and to behave exactly as they do now.

Today computeLoadCoefficient reads ψ, F, η and B from form1 through Form1Id::Textjx, Textf, Textdongn and Textb. It takes the rounded speed from engine::roundedSpeed, stores it in module1.JournalSpeed, and asks engine::loadCoefficient for CF. If that comes back empty or not finite it returns quietly. Otherwise it writes the formatted CF into Form2Id::Textcf. updateSummary reads CF back together with Textbd, gives up on non-finite values, and writes the "主要参数：CF=… B/d=…" line into Label26, using that label's mask. attachLoadCoefficient wires Command1's press to the first handler and Textcf's text change to the second. None of the names say what the fields mean.

The other windows are moving to meaningful identifiers in the form1 and form2 namespaces. The first-window clearance code already calls maskOf(form1::recommendedClearance). So I use the same identifiers here rather than adding a local alias table or comments beside each legacy id. That keeps one vocabulary across all handlers. The mapping has to match the sibling files exactly: relativeClearance, load, dynamicViscosity, bearingWidth and widthRatio on form1; loadCoefficient, loadSummary and computeLoadCoefficient on form2. It is a pure rename. The early returns, the order of setText calls, maskOf on the summary label and the chained TextChanged that refreshes the summary after CF is written all stay the same. Longer names push some calls past the line limit, so they get rewrapped.

I still need to check that each new identifier refers to the same widget as the old one, especially loadSummary for Label26 and computeLoadCoefficient for Command1, since a wrong pairing would compile and misbehave. A test should fill in ψ, F, η, B and n, press the button, and pin down both the CF text and the summary text. It should also check that a zero width leaves CF unchanged.